Audio frames reach a stream's playout buffer with no position, so it cannot tell a duplicate, reordered or missing datagram from a normal one. When the link knows the sender's number for a datagram, as private calls do, the playout should use it. A duplicate should play once and exactly the missing numbers should be concealed. Plain calls must keep working as they do now.

Today `AudioPipeline::Deliver` takes only the stream slot, the payload and its length. It hands the decoded samples to `stream->playout->Arrive` with nothing but the arrival time from `MonotonicUs()`. The private-call datagram carries a counter, but it belongs to the sealed envelope, which the link opens and strips before the pipeline sees the payload. So the number has to travel alongside the payload rather than be read out of it. I'll add a trailing `std::optional<uint64_t> sequence`, defaulted to empty, and pass it straight through to `Arrive`. That keeps every plain-call caller and the existing tests compiling unchanged. A missing number just means the playout has nothing to compare and keeps the frame.

The header needs `<optional>`. `PlayoutBuffer::Arrive` needs a look to confirm that it accepts the optional and uses it to place frames and spot duplicates. The link's receive path should probably pass the counter it gets from opening each datagram. A pipeline test should pin down a few things. Delivering one payload twice under the same number counts as 3 arrived frames together with a third, unnumbered delivery, with exactly 1 counted late. The unnumbered frame is still kept.